The middleware's per-call path in this native extension does more Python-level work than it needs to. Each wrap_tool_call and awrap_tool_call builds a full closure object to track whether the tool ran. It then creates a super() proxy and a bound method to reach the base class. Every info log goes through a helper that packs an argument tuple. These calls sit on the hot path of every tool invocation, so I want to cut that overhead. Behaviour must stay the same: same logging output, same base-class dispatch, and the same "tool ran" detection.

Right now tracking_handler builds a list of [handler, False] and wraps it in fn::closure with a dedicated run_tool_sig signature, a qualname and a docstring. The body flips the list's second item to True and calls the handler. tool_ran later finds the list again through fn::body_of. After that, wrap_tool_call calls fn::call_method(ctx.super(self), ...), which makes a super object and a bound method on every call. Logging uses host::log(logger, "info", fmt, {args}), which presumably builds a tuple for the arguments each time. None of this is wrong, but all of it happens per tool call.

For the tracker I can use a plain builtin: a PyMethodDef with METH_FASTCALL | METH_KEYWORDS, and PyCFunction_NewEx with the two-item list as its self. run_tool sets slot 1 to True, holds a reference to the handler while the call runs, and forwards args, nargsf and kwnames unchanged with PyObject_Vectorcall. This means it also accepts keywords, which the closure's single "request" signature did not. That is fine, since the base class only calls it with the request. tool_ran reads PyCFunction_GET_SELF and checks the list's slot 1. With this, run_tool_sig in Shared and its setup in NB_MODULE are no longer needed. I lose the per-method qualname, which nothing should depend on, though I should probably check that no test inspects it.

For super(), I walk type(self)->tp_mro to find ctx.cls and look the name up in the dict of each later type. If what I find has Py_TPFLAGS_METHOD_DESCRIPTOR, which plain functions do, I call it directly with self, a and b. That is what the interpreter's own method-call path does. I borrow a reference before calling, because the class dict could change while the call runs. Anything unusual falls back to the old path through ctx.super(self): a type with no dict, a found object that is not a method descriptor (classmethod, property, a callable instance), ctx.cls missing from the MRO, or a non-tuple MRO. If ctx.cls is missing, the scan ends with i == n, then ++i skips the loop and we fall through. PyDict_GetItemWithError errors get propagated rather than ignored.

For logging I call logger.info(message, *args) with PyObject_VectorcallMethod and PY_VECTORCALL_ARGUMENTS_OFFSET, and slot 0 holds the logger as self. The host's logging still does the %-formatting, and it still skips the work cheaply when INFO is off. The arguments must be real objects that outlive the call. That is why the spot that used to pass request.attr("tool") inline now binds it to a named local first, and tool_name(request) becomes a local as well. kObserveFirst and kAllowing become interned strings through ORVEX_STR. I need to confirm that macro accepts these constants, and that the messages have no arguments beyond what the old calls passed.

I also need to check that the reference handling in tracking_handler is balanced. PyList_SET_ITEM steals the references released from the handler and Py_False. The list is held by nb::steal until PyCFunction_NewEx takes its own reference. In run_tool, Py_INCREF(Py_True) followed by PyList_SetItem is correct because SetItem steals even when it fails.

Tests should pin down several things. A subclass's wrap_tool_call and awrap_tool_call must still reach the base implementation, including when the base method is a plain function and when some intermediate class overrides it. A handler whose output reads like a denial must not be run twice in observe-first mode, which is the tool_ran check. The log records for observe-first, the approval gate and approval granted must keep the same message and arguments, and should be checked with caplog at INFO. Finally, nothing should be logged when INFO is disabled.